Creating a file over an existing name misbehaves on POSIX. If a symbolic link stands under that name, the data goes to the link's target and truncates it. If the file has other hard links, every name sees the new content. Opening a name that is a FIFO hangs until some other process opens the other end. Extraction and archive writing should always produce a fresh file of their own at the given name and never change what a link points to. Opening a pipe must not block, and directories must still be refused.

Today NativeCreateFile opens the path with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever the link points to. It also reuses an existing inode, so any other hard link to that file shows the new bytes. NativeOpenFile opens with plain O_RDONLY or O_RDWR. On a FIFO that call waits for a peer, so a read of such a name never returns. The header comment describes Create as just O_CREAT | O_TRUNC, so it has to change along with the code.

For Create I want a new inode every time. I open with O_CREAT | O_EXCL | O_NOFOLLOW. If the name exists I get EEXIST, and then I lstat the name itself, not what it points to. A directory gets EISDIR and is refused. For anything that is not a device, pipe or socket, I unlink the name and try again. Unlinking a symbolic link removes only the link, and unlinking a hard link removes only this one name, so the other names keep the old content. The loop runs twice. If something reappears between the unlink and the second open, I give up with EEXIST rather than loop forever. If the unlink fails, for example in a directory I cannot write to, the call fails with unlink's errno.

Devices, FIFOs and sockets are a special case. Removing /dev/null or a pipe someone placed on purpose would be wrong. The caller probably runs its own device test on the handle and decides what to do, so I open those in place with O_NOFOLLOW | O_NONBLOCK. That way a FIFO without a reader does not hang, and the caller can still see what it got. This costs something: because the replaced file is always a new one, its old permission bits are lost. The new file gets 0666 minus the umask.

For Open I add O_NONBLOCK only for the open call, then clear it with fcntl F_SETFL so later reads behave as before. The existing fstat check still rejects directories.

Other files change to match. The archive writer now writes to a free temporary name through Create and moves it into place by name, so it depends on Create never writing through a link. The handle table gains a way to close and delete files it created. Those call sites probably need a look for how they react to errno values such as EISDIR and EEXIST.

Tests should cover these cases:
- Create over a symlink to a file: the target is unchanged and the name becomes a regular file.
- Create over one of two hard links: the other name keeps its old bytes.
- Create over a directory: it fails with EISDIR.
- Create or Open on a FIFO with no peer: the call returns promptly.
- Create over an ordinary file: it replaces the file with mode 0666 minus the umask.